The merge-tree schema recovery test accepts any refusal message that merely contains "Damaged segment <path>". It should pin the entire message a user sees: the directory context, the damaged segment, the missing file and the OS reason. That way a regression in how the error is composed or worded gets caught.

In RecoveryAdoptsTheSegmentsSchemaAndRefusesMixedOnes, I overwrite one segment's schema file with the old schema, so that segment's files no longer match it, and then open the tree. Today the check uses find and only asks that "Damaged segment " plus the segment path appears somewhere in the message. A wrapper dropped or doubled, or the underlying cause lost, would still pass. I want an exact comparison. The message I expect is "Could not load merge-tree from directory \"<dir/t>\" : Damaged segment <one>: <one/name.bin>: No such file or directory". I build the paths with string() so the expected text matches on any platform.

One thing still needs a look: the OS error text "No such file or directory" is platform-worded, so I should check that the project only targets systems that phrase it this way. The partition test in the storage tests tightens the same way, to an exact message ending in the truncated-schema cause. That keeps both tests consistent about the merge-tree load wrapper's format.